The Step 7 downstream adjustment is keyed to the facility's last passing lane. On a facility with more than one passing lane, segments between or after earlier lanes get the wrong adjustment or none at all. Each segment should instead be adjusted from the nearest passing lane at or before it, and segments upstream of every passing lane should get no adjustment. The facility follower density should follow the same rule, ignore segments with no length, and give the same value when called again.

Today `determine_adjustment_to_follower_density` calls `last_passing_lane`, which finds the final passing lane on the whole facility. It sums x from that lane to the segment only when seg_num >= k, and otherwise passes x = 0 to `downstream_adjustment`. So an earlier passing lane never affects its own downstream segments, and a later passing lane can reach back to segments upstream of it. `determine_facility_follower_density` uses the same single k. The fix is to scan backward from seg_num for the nearest passing lane at or before it and return 0 when there is none. The facility loop can track this as it walks forward: reset k and x at each passing lane, then accumulate the lengths from there. I prefer this to keeping a global k and only patching the seg_num >= k guard, because a global k cannot represent more than one lane.

Each passing lane writes `l_de` from its own inputs, and the segments after it read that value. Running the loop in order therefore keeps `l_de` consistent. A second call has each passing lane rewrite `l_de` before the segments after it read it, so the result should be the same. I'll accumulate the facility value with a length-weighted mean so that zero-length segments weigh nothing, even when their fd is NaN. I also need to update the header comments and the Python docstring.

Tests should pin down the following. Upstream segments return 0 whatever `l_de` holds. Repeated facility calls give the same value. Adding a second passing lane leaves the earlier segments' adjustments unchanged. A zero-length NaN segment is ignored.